The protocol clock's pause makes every clock, including the test and simulator clocks, take the caller's locked mutex and condition variable and unlock and relock it itself. A pause should instead be called with no lock held. It should end after the given time or as soon as the protocol is woken.

Today `pauseMicroseconds` takes a `QWaitCondition` and a `QMutex` that the caller has locked. The default waits on the condition with a precise microsecond deadline. The simulated clocks have to unlock, sleep and relock by hand, so the locking contract leaks into every override. I switch the wake-up to a `QSemaphore` and have callers drop the mutex before pausing. A permit released before the waiter reaches `tryAcquire` is kept, so no wake-up is lost in that gap; a condition variable would lose it.

The semaphore counts milliseconds, so I round the wait up and a pause is never cut short. Permits pile up if released with nobody waiting. The queued protocol therefore has to release only when it has counted a waiter. A stale permit left by a timed-out waiter only causes an early wake that the loops re-check.

Tests should pin down three things. A pause with no release lasts at least the requested time. A release ends it early. The simulated clocks ignore the semaphore.